The widget gallery's search dialog and main grid are missing two things that the real application has. The dialog has no animation for the "find file" progress indicator. Right-clicking the string grid in the main window does nothing, even though the gallery already builds a popup menu. Both should be present, so the gallery shows these behaviours and they can be checked by eye.

BuildDialogBody places the fuzzy-search checkbox at x=150 with the label "auch ähnliche Begriffe suchen". The memo sits below it and the rich edit sits at 322. I want a TAnimate with the find-file frames at (380, 100), near the checkbox row. To leave room, I shorten the label to "auch ähnliche Begriffe" and move the box to 140. adjustSize still sizes it to the new text. FindFileFrames probably supplies the frame list used elsewhere, and the test expects 23 frames. I still need to check that the animate's width at 380 doesn't clip against the dialog edge.

For the grid, TStringGrid has no notion of a context menu today. I am giving it a public PopupMenu pointer, null by default, and a contextMenuEvent override that pops the menu at the event's global position. Handling it in contextMenuEvent covers both right click and the menu key. Using Qt's customContextMenuRequested signal would need wiring in every owner. In BuildGallery I assign g.menu to the grid found by the name "Grid". That lookup assumes the grid exists, so I should confirm the name. Tests will cover looping playback, stopping, a bounded repeat ending on its last frame, and a synthetic context-menu event making the menu visible.